When a text field in a table-based screen resigns first responder before the keyboard hides, the table stays shortened by the keyboard's height. Content that sat under the keyboard then can't be scrolled to. When the keyboard goes away, the table should get back the height it gave up.

Today keyboardWillAppearWithBounds shrinks the table frame by the keyboard height minus the gap between the table's bottom and the screen bottom, then scrolls the first responder into view. keyboardWillDisappearWithBounds returns at once if there is no first responder in the view. So when the input resigns before the hide notice arrives, the frame is never restored. The normal grow-back path works from the remembered frame and the view's frame, and it needs the responder. I'd rather not change that path. Instead I'll record how much the table gave up, keeping it in a new member keyboardShrink_ that grows by the same amount the frame shrinks.

On hide I read that amount and reset it to zero before any branch, so a later show starts fresh. In the no-responder case I add it back to the frame height. I do this only if it is nonzero and the view is loaded, since tableView() on an unloaded view would build it. The header comment needs updating to match. A test should show and hide the keyboard with the field resigned first, and check that the table frame returns to its original height.